velquor-profile only counts 3-node motifs: `--size` accepts 3 and nothing else. Users studying directed networks also need the 4-node census, all 218 classes, each with its number, connectivity, skeleton, representative and count, in the same tab, CSV and JSON formats. With `--random`, the connected classes should get the same mean, sd, z, p and sp statistics against randomised networks as the triads do. Under the MPI build, `--size 4` should be refused with a clear usage error. It should not quietly run undistributed on one rank.

Today `run` reads the edge list and builds the `LinkTable`. It then fills a `CensusReport` from `fullCensus` using `counts.codes`, and the `ProfileCounts` object supplies the per-triad work, which can be local or spread over MPI ranks. `nullComparison` builds a `NullOptions` from the profile options and sets up a `ProgressLine` when stderr is a terminal. It hands that to `counts.significance`. The whole path is shaped around the 13 triad classes, and the option parser rejects any `--size` other than "3".

I want a separate branch in `run` for `motifSize == 4`. The two reports differ in shape. The 4-node one has 218 rows with class metadata, plus node and link totals, so forcing it through `CensusReport` and the triad side files would be awkward. The writer side gets its own `QuadCensusReport` and `writeQuadCensus`. Here `runQuads` builds the network and calls `quadCensus` with the node count and thread count. It writes the text through `putInPlace` as the triad path does. Because it returns early, `--node-roles` and `--plot` do nothing for size 4 under this branch. That still needs a look: they should either be supported or refused.

For significance I don't want a second copy of the null-option setup, so I pull it into `nullOptions`. The progress callback captures the `unique_ptr` by reference, so the pointer has to be owned by the caller and outlive the sampling. That is why the caller passes it in, and it keeps `nullComparison` behaving as before. The quad null model then reuses `sampleNull` and `summarise` with a measure function that returns the 199 connected class counts as doubles, class 1 first. That measure calls `quadCensus` with one thread, because `sampleNull` already measures randomised networks on several threads at once. I pass 0 as the node count there. As I understand it, that argument only feeds the disconnected classes, which the measure drops anyway. The real census is cut to the same first `kQuadConnectedClassCount` entries so that indices line up. The writer then leaves the statistics of the 19 disconnected classes empty.

The report also needs a link count, with a mutual pair counting as two. Each pair sits in both endpoints' entry lists, and the low two bits are 3 for a mutual pair. So I add 2 for those and 1 otherwise, then halve the total.

On MPI, the `ProfileCounts` passed in decides distribution, but the quad census doesn't go through it. Running it would just work on rank 0. I detect the MPI build by comparing `counts.codes.target_type()` with that of `localCounts().codes` and return a usage error naming `--size 4` and mpirun. The check sits right after parsing, before `--help`, so `--help --size 4` under mpirun gets the error too. That is acceptable but worth knowing. The parser change accepts "3" or "4" and takes the digit as the size, and the message lists both.

Tests should pin down several things. The output has 218 rows in class order. Disconnected rows have empty statistics in CSV and no statistics fields in JSON. The link count treats a mutual pair as two. Statistics are reproducible for a fixed seed and thread count. `--size 5` is rejected with the "3 or 4" message. The triad output with `--random` stays byte-identical after the `nullOptions` refactor.